When DCI_GradMul succeeds with a product buffer, every grid sample is written twice: the whole buffer is zeroed first, and then the grid rows overwrite their part of it. That costs time for nothing on a routine that runs per picture. I want each byte of the product buffer written once. Grid samples should hold the products and every other byte up to the given length should be zero, including a tail that is not a whole sample. On any refusal the whole buffer should still be cleared, as it is now.

Right now gradMul zeroes the full product buffer as its first step whenever product is non-null and productLength is positive. Only after that does it check whether 4 * n fits in productLength and run the other checks on input sizes, width and height. Refusals therefore leave a cleared buffer, which callers may rely on. On success, though, the row loop from kGridTop to kGridTop + kGridHeight then overwrites the grid region, so that region is written twice.

My plan is to move the full clear into a small refuse lambda that every early return goes through, which keeps the cleared buffer on every refusal. On success I zero only the bytes outside the grid. That means the rows above kGridTop plus kGridLeft samples, then for each grid row the gap of (kPlaneWidth - kGridWidth) samples between the end of one grid row and the start of the next, and after the last grid row everything up to productLength in bytes. Working in bytes matters because productLength need not be a multiple of four, and the old memset cleared exactly productLength bytes.

The alternative would be for the row loop to also write zeros into the margins. That would spread the clearing logic through the hot loop, whereas a separate pass of a few memsets stays simple. One edge case needs care: the final memset length, bytes - at, must not underflow. The check 4 * n <= productLength together with h.biHeight >= kProductRowsNeeded should ensure the grid ends inside the buffer, but I still need to confirm that kProductRowsNeeded covers kGridTop + kGridHeight. A test should use a picture taller than the grid and a buffer whose length runs two bytes past a whole sample, pre-filled with a pattern. It should then check that everything outside the grid is zero up to the length and that the bytes beyond it are untouched.